The Window1 handlers wrap every use of a control in fw::NotNil, restating the control's name each time: Listbox1, TextArea1, Separator1 and the entry fields. This happens in the save-text action and in the other handlers too. The noise hides what the code does, and the names can drift. Each handler should read plainly while keeping the same nil check and the same message naming the control.

Right now FilesaveText_Action calls fw::NotNil(Listbox1(), "Listbox1") again for every ListCount, ColumnCount and Cell call in the row loop. It also wraps TextArea1 the same way for the report text. The calculate and splitter handlers repeat the same pattern, and the calculate handler also goes through a free EntryField helper. I am adding checked accessors on Window1: ResultsTable, ReportArea, SplitterGrip and a member EntryField(int). Each one calls the raw accessor afresh and passes it through NotNil with the control's name, so the exception text is unchanged except for the entry fields, which now name their TextField rather than "entry field".

I am not caching the shared_ptr once per handler. Calling afresh keeps the current behaviour: the control is looked up at each use. One private Checked template, taking a member-function pointer and a name, keeps the name beside the accessor. The calculate handler also gets the explicit SolveMatrix call. The output stream stays wrapped in NotNil as before. A test should show that a missing Listbox1 or TextArea1 still raises NilObjectException naming that control, and that the saved report lines are unchanged.